When the main window is made smaller than its design size, it snaps back to the minimum, but its child windows are not laid out again for that size. The minimum is also enforced before the window is shown, which overrides the size its load sets. Separately, in the arrangement that is neither cascade nor horizontal, the review window runs off the right edge. All child windows should fit the window the user actually sees.

Today `Form_Resize`, in the normal state, raises the width to `kDesignWidth` and returns, or raises the height to `kDesignHeight` and returns. It relies on each write running the handler again to finish the job. A handler does not re-enter itself, though. So after a clamp the return skips the layout code below: the window reaches the minimum size, but the children keep their old scale, and a window that is too small on both sides only gets its width fixed. I'll fix both sides in one pass without returning, so the `h` and `w` ratios are worked out from the clamped size. I'll also apply the minimum only when `Visible()` is true, because before the window is shown its load decides the size, and clamping then would fight that.

In `arrange`, the last branch places review at 2400*w with the full width `W`, so its right edge lands 2400*w past the client area. Its width should be `W - 2400*w`. Tests should cover these cases: a visible normal window shrunk on both sides ends at the design size with children scaled to match; a hidden window is left alone; and review's right edge in that arrangement equals `W`.